The shared mail sample library carries a multipart/related message with an embedded picture that probably only the Maildir inbox tests use. Meanwhile the two helpers every sample is built from, the header block and the CR LF line joiner, are private to the library, so a test that needs its own unusual message cannot assemble one. I want single-use samples to live next to the test that needs them, and the basic building blocks available to any test, so the shared catalogue stays small and new odd messages need no library edits.

Right now `lines` and `header` sit in an anonymous namespace at the top of the sample file, so only that file can call them. `embeddedObject` is a public `MailSamples` function declared in the header, yet it describes one narrow case: an HTML note with a Content-ID image inside multipart/related. I want that sample to become a local helper in the Maildir inbox test. First I have to confirm that no other test calls `MailSamples::embeddedObject`, so dropping it from the header breaks nothing.

The moved sample still needs `header` and `lines`. I could copy both helpers into the test, but that duplicates the exact header format, with its Return-Path, Date and MIME-Version lines, and the copies would drift apart. Instead I'll define them as `MailSamples::lines` and `MailSamples::header`, declare them in the header under a short "building blocks" comment, and add the `QStringList` include the new declaration needs. The rest of the internals, such as `Boundary` and the multipart helpers, stay file-local in a reopened anonymous namespace. That namespace needs `using namespace MailSamples` so its unqualified calls to `lines` and `header` still resolve. The `MailSamples::` definitions further down find them through their own namespace anyway.

Both public names are generic. Any test file that does `using namespace MailSamples` might now clash with a local `lines` or `header`, so I'll check the builds. The moved function must produce exactly the same bytes as before: the same related boundary, the same parts, the same base64 payload, and the closing delimiter. The inbox test that uses it should keep passing with the same expectations, which confirms the move changed nothing.